Replay's frame observer rebuilds each frame's start tick by subtracting a hard-coded 10 ms from module1::NextFrameTick. That only matches the shell while both sides keep the same literal. The replay needs to use the same frame period as the shell, so the two cannot drift apart if the period changes.

Right now Replay hooks window.OnPresent. It skips presents made while module1::Paused is set, counts frames, and passes observe the frame count, NextFrameTick - 10 and the window's message boxes. The 10 is a copy of the shell's private kFrameMs, which sits in an anonymous namespace in the module1 source, where Frame sets NextFrameTick = Tick() + kFrameMs. I am moving that period, and the pause banner's rectangle, into a shared core/layout.h as layout::FrameMs and layout::Banner. The shell will read them from there. Replay should include that header and subtract layout::FrameMs, so the tick it reports is the tick at which the frame began. Exposing module1's constant from module1.h would also work. But the layout header is where the pause banner's rectangle is going, so both sides should read it from there.

The value stays 10, so replay behaviour does not change. A test should confirm that observe receives NextFrameTick - layout::FrameMs, which is the Tick() value Frame read at the start of the frame. It should also confirm that paused presents are still not counted. Separately, DrawFrame is becoming public in module1, which probably needs its own check.